The diagram command writes boundaries, invariants and plot info, but nothing that says which phases occupy each field of the diagram or where to put a label for it. Plots and scripts have to work this out themselves. I want each region listed once by its phases, with a label point inside it. The listing should reach the command-line output directory and the Python result alike.

Today this header declares writers for boundaries and invariants as tab-separated tables, plus site-fraction text. There is no per-region output, although a separate region-finding module, engine/diagram/regions.h, exists with Region values carrying count, phases, x and T. I will add two declarations here. The first is region_name, which gives one phase name, or two joined by "+". The second is write_regions, which writes a "phases\tx\tT" header followed by one row per region. Keeping the naming in a shared function means the Python binding and the file writer name regions identically. For a two-phase region, names come out in the system's Phase order via min/max, which I expect puts the liquid first. A region whose two phases are the same (S+S) just repeats the name.

Beyond this header, run_diagram needs to open a fourth output and write regions.tsv next to the other files. The Python diagram result gains a regions table. The tests should cover two things. First, on the eutectic example, six regions, two of them L+S and two single solid, each label point sitting above the lowest temperature and having exactly the region's stable phases. Second, the program's output directory now holds four files, with regions.tsv starting with the header line.